The batch timing tool only ever measures a 9 × 9 progressive batch of 40. To see how batch export behaves on other board sizes, I have to edit and rebuild it each time. I want an optional second argument that picks the board side, accepting 6, 9, 12 or 15, with 9 as the default when it is left out. Any other value should be refused with a clear message and a non-zero exit. The printed summary should say which size was timed. The tool must also keep building now that the generator's start-up function is gone.

Today the tool takes one argument, the output folder, or falls back to the temp path. It calls InicializarGerador and generates 40 boards with Gerar(TTamanhoTabuleiro::tt9, 40). It draws them with DesenharLote using a hard-coded side of 9 and prints a line that starts with a literal "9x9". After that it writes the single-puzzle and 6 × 6 documents. The generator is dropping InicializarGerador, which only called SemearAleatorio, and the application now calls SemearAleatorio directly. The tool has to do the same or it no longer links.

For the size, I read an optional argv[2] with std::atoi and default to 9. I avoid a switch on magic numbers or a lookup table of my own. Instead I loop over the four TTamanhoTabuleiro values and keep the one whose LadoDoTabuleiro equals the requested side. That way the enum stays the single source of truth for sides. Afterwards I check LadoDoTabuleiro(tamanho) against lado. If nothing matched, tamanho is still tt9 and the check fails for any value other than 9. In that case I print "lado inválido (6, 9, 12 ou 15)" to stderr and return 2. atoi returns 0 for non-numeric text, so garbage such as "abc" is rejected the same way. A value like "9x" parses as 9 and is accepted, which is fine for a benchmark helper. The check happens before seeding and before any timing starts, so a bad argument never produces a half-written lote.pdf.

The side then feeds Gerar, DesenharLote and the summary line, which now prints lado twice for the "%dx%d" prefix. Because the printf argument list grows, I rewrap it and keep the format specifiers in step with the arguments. The later documents, the single puzzle and the small 6 × 6 book, are deliberately unchanged: they represent what a person prints regardless of the batch size. The header comment needs updating to describe the optional LADO argument and its default.

To check it, run the tool with no second argument and confirm it still reports 9x9. Run it with 12 and 15 and confirm the line reports those sizes and the PDF is written. Run it with 7 and with non-numeric text and confirm the exit status is 2 with the stderr message. Also confirm the 6 case works, since tt6 is the first value in the loop.